Two providers built on the soft crypto layer, the token-backed one and the software one, each carry their own copy of the same code. Each builds the NPQ_SPKI_PUBLICKEYBLOB for ExportKey by hand, and each has identical HashData, GetHashParam, SetHashParam and DestroyHash wrappers over HashObject. Any fix to the blob layout or to hash handling has to be made twice and can drift between them. The public-key export and the hash entries of the provider table should come from one shared place in the soft layer. Both providers must behave exactly as they do now.

Today the token provider's ExportKey checks that blobType is NPQ_SPKI_PUBLICKEYBLOB and that flags are zero. It then encodes the public key with npq::soft::EncodePublicKey, returning NTE_BAD_KEY if that fails. Next it fills an NPQ_KEY_BLOB_HEADER with the blob type, NPQ_KEY_BLOB_VERSION, a zero, the key's spec and the SPKI length. It memcpys the header and the SPKI into one buffer and hands that buffer to CopyOut. The other provider's ExportKey does the same steps with key.pkey and key.spec. Both files also define four thin hash functions: three cast the handle to HashObject and forward the call inside Guard, and DestroyHash deletes it without Guard.

I move the blob building into the soft layer as CopyPublicKeyBlob(key, keySpec, data, size). It sits next to EncodePublicKey, so the header layout and the size protocol live in one place. The hash wrappers go next to HashObject as HashObjectData, HashObjectGetParam, HashObjectSetParam and HashObjectDestroy, with a private AsHash cast in an anonymous namespace. Both provider tables then point at these shared functions directly. A shared base or template for whole providers would also remove the copies, but the two differ in how they hold keys (a context's publicKey against a per-key pkey), so that is more than the duplication calls for. Plain free functions whose signatures match the table slots fit best.

In this file, ExportKey keeps its blobType and flags checks. It still reads the key spec from the Key handle, and it passes ctx.publicKey.get() to the shared helper. The local hash wrappers go away, and kTable names the npq::soft functions in the same slots and order. I add using-declarations for the four hash functions. The cstring include is dropped here because memcpy now happens only in the helper. The soft file that holds the helper needs cstring and the provider interface header for the blob header in turn, and the hash header needs the provider interface header for NPQ_PROV_CTX and NPQ_PROV_HASH. I still need to check whether AsHash stays in use in this file, for example in CreateHash or SignHash. If it does, it has to stay.

Edge cases to keep: an unencodable key still yields NTE_BAD_KEY before anything is copied. The size query, with null data, still goes through CopyOut, so the required length is the header plus SPKI, as before. The header's keySpec must be the Key's own spec, not some default. HashObjectDestroy still deletes and returns ERROR_SUCCESS without Guard, exactly as DestroyHash did. Exceptions from AddData, GetParam and SetParam are still turned into status codes by Guard.

A test should export the public key from both providers, first with a size query and then with a real buffer. It should check the header fields, including the spec, and check that the trailing bytes are the key's SPKI DER. A too-small buffer should still get the usual CopyOut answer. The hash path should be exercised end to end through each provider's table: hash data, read the hash value and size, set a hash value, sign, then destroy. The existing sign tests, such as the token failure cases, should pass unchanged.